The PDF test fixtures ConsolePdfLayout and ConsolePdfColumns each carry their own identical copy of the helper that writes a template and config, runs Tabrun to export one table to a PDF, and locates the output. The two copies even have different names. There should be one shared version so the PDF tests stay consistent and new PDF tests can reuse it.

Today ConsolePdfLayout defines ExportTable and PdfPath, and ConsolePdfColumns defines the same body as Export plus its own PdfPath. Each writes <name>.exp with the template text and writes <name>.cfg naming public.<table>, the <name>.pdf output and the template. Each then runs Tabrun on that config. Both classes derive from TabrunDatabaseTest and differ only in the database name and fixture they pass to its constructor. A fix to how the config is built would have to be made twice.

I'll add a TabrunPdfTest class in the shared test support, beside TabrunDatabaseTest. It inherits that class's constructors and holds the one ExportTable and PdfPath. Both fixtures will derive from it and keep only their constructors. Placing the helper in a base class fits better than a free function because it needs dir_, Connection() and RunTabrun. The Export calls in the columns tests, including the one in LimitsUnderFont, become ExportTable. Behaviour is unchanged, so the existing tests are the check.